The slide show's spoken species names still need to go through the program's real sound output. The call that says a name should return only once the output has finished the name, so the next slide does not talk over it. It must not freeze the window: timers and other events have to keep running while it waits. If the output never reports that it has stopped, the wait should still end a short time after the name's length. A file the output cannot open should be skipped at once, and no sound device should be left open afterwards.

The big picture demo form currently stands in for real sound. Its recording button wraps a TSilentShowRecording whose length is the cut's length (ten times that unless the cut is a sound file), clamped to between 500 and 8000 ms, behind a plain QPushButton. I am moving that form onto TBigPictureForm and a TOwnSoundBarShowRecording, so recordings play through the real output. The spoken names need the same treatment. The show probably has to wait for a name to finish before it moves on, so the thing that says names must block its caller until the output is done.

For that I am adding TWaitingSpokenNames with a say(path) call. A bare sleep or busy loop would block the caller, but it would also starve the event loop, and the show's timers and the window would stall. Instead I poll the output's playing state every kPollMs while still processing events. The poll should stop as soon as the output reports it is no longer playing. A real output can get stuck reporting "playing", so I also need a cap: the name's length plus kGraceMs. A file the output refuses to open should return immediately without any play call. Whatever happens, the device opened for the name has to be closed before say returns.

The tests rely on a ScriptedOutput fake that records opened files, play calls and open devices. It lets me script how many times it answers "playing", the name's length, and whether it refuses files. That fake, and the hook that makes the output go through it while a test runs, live elsewhere and still need wiring into the test build.

The tests should pin down five things. With six "playing" answers and a 500 ms name, the wait lasts at least about five polls but stays under 500 ms, so it tracks the output and not the file length. A single-shot QTimer set for one poll interval must have fired by the time say returns, which proves events kept flowing. With an output that never stops and a 100 ms name, say takes about 100 ms plus kGraceMs, with slack on both sides. A refused file returns in under 50 ms with no play. In the first two cases, open_devices must be zero when say returns.